The fork-and-wait helper in the shared test utilities calls waitpid once and ignores failure. If a signal interrupts the wait, the child goes unreaped and a garbage status gets read. Several test files also keep their own copies of this helper or of a retry-on-EINTR wait loop. Waiting should retry after signals, report failure clearly, and live in one place.

Today inChild forks, runs fn in the child, and calls waitpid(pid, &status, 0) exactly once. It then applies WIFEXITED to whatever status holds. If that waitpid returns -1 with EINTR, status is still 0 and reads as "exited 0", which is a false pass. Some tests install signal handlers and probably see SIGCHLD, so this can actually happen. Elsewhere the socket, signal-handler and lock-file tests each carry a private inChild or an inline do/while EINTR loop.

I'll add a small waitStatus(pid) to the shared header. It loops while waitpid fails with EINTR and returns the raw status, or -1 if the reaped pid isn't the one asked for. That needs errno, so the header gets <cerrno>. Using -1 as the failure value works because a real wait status from a child that exited or was killed is never negative. inChild then treats -1 as "did not exit". The callers drop their copies and include the shared header. Tests should check that a normal exit code comes through, and that the signal-handler tests get a status other than -1.